Paths are stored and used as UTF-8, but messages, logs and list names expect Windows-1252 texts, and the two get mixed. A source file named with characters such as "中" yields garbled list names and log lines. A machine whose output folder was carried over from Windows, such as "C:\Kappa\Jobs\", converts without complaint and writes the files somewhere unexpected. An output folder entered without a trailing "/" also needs to work. The command-line summary should say how many marking texts were left off wires because they did not fit.

Today SetSourceFile and CheckCommandLineParams both pass ChangeFileExt(ExtractFileName(file), "") straight to SetExportFormat. That value is a piece of a path, so it is in UTF-8 bytes, while the list base name is a text and is handled as Windows-1252. The log lines "Using importfile: ", "Given importfile not found: " and "Einstellungen gesichert: " have the same problem: they concatenate path bytes into text messages. The converter and the machine settings now keep the two kinds apart. The converter logs PathToText(sourceFile), and the machine record returns BaseDir and ImportDir as real file-system bytes. This file needs to follow the same rule.

For the target name, I add a small helper, TargetNameOf, that takes the file name, strips the extension and converts it with PathToText. Both call sites use it, so they cannot drift apart. The alternative is to convert at each call, which is what the log lines do. That is fine for one-off messages. The target name, though, is computed identically in two places, and a helper makes it clear that it is a text.

The output folder is the larger issue. StartConvert hands machine_.BaseDir to exporter->SetTargetPath unchecked. A value such as "C:\Kappa\Jobs\" holds no slash at all, so it probably ends up as a file name prefix relative to the working directory. The user never learns the folder is wrong. I check that BaseDir is non-empty and starts with '/', testing empty first so front() is never called on an empty string. If the check fails, I abort through DisplayMessageFmtAbortN with a new message registered under number 25. The message names the folder and the machine and asks for a full path. kMsgNoOutputFolder probably maps to that number, and I still need to confirm the constant in the header. The folder goes into the message through PathToText because the message is a text, while MachineName is already a text. Relative paths are rejected too, which is deliberate: "full path" is what the message asks for.

After the check I pass IncludeTrailingPathDelimiter(BaseDir) to SetTargetPath, so "/data/out" and "/data/out/" behave the same. The machine settings' SetPath already appends the delimiter when saving. A BaseDir that comes back raw from the database, or from an older record, may lack it, so I still normalise here rather than trust that every record went through SetPath.

In CommandLineSummary I add a comment about encodings: texts are Windows-1252 and get converted to UTF-8, while exporter->TargetPath is already UTF-8 and is appended as it is. I also add the count of dropped marking texts from the converter's statistics, s.DroppedTexts, which LayOutTexts now fills in. The "invalid wires kept" part now ends with a comma instead of a semicolon, and "marking texts left out; " closes the group. Anything parsing that line needs to be checked against the new shape.

Tests should cover several cases. A source name containing a non-Windows-1252 character gives a target name equal to PathToText of the stem. StartConvert with BaseDir "C:\Kappa\Jobs\" aborts and shows message 25 with both arguments filled in. An empty BaseDir also aborts rather than crashing. "/tmp/out" reaches the exporter as "/tmp/out/". The summary line includes the dropped-text count in its exact wording.